A bitmap sequence file with a run-length atlas can make the loader allocate the full atlas before anything checks that its runs actually cover it. A small file that declares large dimensions, with runs that stop early or run past the last pixel, is still rejected, but only after a buffer many times the file's size has been reserved. The loader should refuse such atlases before allocating any pixels, still report malformed runs as it does today, and give a distinct message when the allocation itself fails.

Right now ReadRunLengthAtlas reads the width and height and does one cheap check: the bytes remaining, divided into five-byte runs of up to 255 pixels each, must be able to reach width times height. In the same condition it calls AllocateImagePixels. Only then does it walk the runs, and it fails if a Take comes up short or a run would carry the fill past total. The remaining-bytes bound lets the declared pixel count grow to roughly 51 times the file's byte count, so a file full of short or zero-length runs passes that check and costs a full allocation before it is turned away. When the allocation fails, the log also says the atlas is "shorter than" its size, which is wrong.

I'm going to keep the byte-count test as a first, cheap rejection. After it, I'll add a counting pass that adds up the run lengths without writing pixels and requires the sum to be exactly total. That pass takes the Reader by value, so the real cursor stays put. I need to confirm Reader is a plain view over the buffer, so that copying it neither duplicates nor disturbs anything. The pass stops once filled reaches total or a Take fails, and it reports success only if filled equals total, so both falling short and running over are rejected. Zero-length runs still take bytes and add nothing, which the sum accounts for. Next comes the allocation, which gets its own out-of-memory message. Then the fill loop reads the same runs again and can ignore Take's result, because they have already been counted. Reading the runs twice is cheap next to touching the pixels. Capping the dimensions alone would not stop runs that are merely inconsistent, and the allocator only hands out the whole image at once, so growing it as the runs arrive is not an option.

Tests should cover atlases whose runs end exactly, fall short, and overrun, and check that each is logged with the right message. Where the test helpers can report peak resident memory, a test should also show that a rejected atlas with huge declared dimensions does not raise the process's peak.